When obsfix writes a new DATE-OBS, the other time keywords in the header are left as they were. An old MJD-OBS can then disagree with the new DATE-OBS, and derived keywords such as MJD-BEG, DATE-AVG or DATE-END stay missing even when the header holds enough to compute them. I want a run to report a stale MJD-OBS by default. I want `--times` to rewrite MJD-OBS from DATE-OBS, and `--complete-times` to fill in whatever follows from the keywords present without changing any of them. Both must work with --dry-run, --journal and --undo, and `--check` must pass afterwards.

Today the repair decides on a rule for each image, for example the DATE-BEG rule that copies DATE-BEG into DATE-OBS. It then writes that single card. When a header already carries MJD-OBS, that value goes stale once DATE-OBS moves. In the case I want to test, MJD-OBS is 51544.0 and the new DATE-OBS is 2016-03-01T21:13:35. The gap between them is 16 years plus the 4 leap seconds in between, 510182019 SI seconds. No one is told about it.

I am splitting the behaviour into three levels. By default obsfix still writes only DATE-OBS, but it puts a note on stderr. The note gives the old MJD-OBS and the difference, and it points to `--times`. With `--times`, MJD-OBS is rewritten from DATE-OBS, but only when the keyword already exists. With `--complete-times`, missing keywords are added where they follow from the header: MJD-BEG from DATE-BEG, DATE-AVG from MJD-AVG, and DATE-END from DATE-BEG plus TELAPSE in TIMEUNIT. Nothing already present is changed, so a stale MJD-OBS survives this option on its own and still triggers the note. One option that always rewrote everything would be simpler, but it would overwrite cards an observer may have set deliberately. Keeping the two apart lets a user fix what is wrong without also adding cards they never asked for.

Several edge cases need pinning down. The first is TIMEUNIT of "min": TELAPSE 0.5 must give an end 30 seconds after the beginning, so DATE-END is 21:14:05 and DATE-AVG is 21:13:50. In that same case MJD-END must stay absent. In the case with DATE-END already present and both options given, MJD-END must be written. The conversion has to be leap-second aware, since the difference in the note is in SI seconds. MJD values need enough digits to round-trip, which is why the expected strings are like 57448.88443287037. The most important check is that once both options have run, `--check` accepts the file, because every time keyword then agrees.

The extra cards have to go out in the same write as DATE-OBS. If they do not, a fault between two writes could leave an image in a half-repaired state. The dry-run table needs a new column listing the time keywords to be written, such as "MJD-OBS=... MJD-BEG=...". The journal must record those cards too, so that `--undo` brings back the file byte for byte. Both options only make sense during a repair run. Given beside `--check` or `--undo`, they should be refused with exit status 2.

The fault-injection suite should cover the longer write as well. That means adding edit paths with `--times --complete-times`, both in place and through a growth copy with a journal. Their images carry a stale MJD-OBS and a DATE-BEG, so both options really have cards to write. A small helper to build the argument list keeps the two fault tests in step.

In this file I will add a helper that reads one keyword through CFITSIO, strips the quotes from string values and reports "absent" for a missing card. I will add one table-driven test with five cases over the four option combinations, checking stdout, the exact stderr note and the values written. A second test will cover a dry run that leaves the bytes untouched, a journaled run followed by an undo that restores them, and the two refused combinations.